The pixel budget for kept copies does not cover message layers or their text. A script can scale or rotate a message layer with lyprop or lytween, or print into a message layer that is already scaled or turned. The glyph copies that drawing keeps then grow with no check. This happens both when the layer sits in the layer tree and when the stage draws it over the tree.

Such tags and prints should be refused against the budget, as transforms of ordinary layers already are. Otherwise text can push memory past the limit the budget exists to enforce.

Today `PropsPastBudget` handles only tree nodes. It copies the back object's scales, rotation, mirroring and clip into a fresh `CDisplayObject` and applies the block's params to it. It supposes that transform in a `CKeptCopies` and adds the node's subtree for the back pages only, passing `false`. In `TagLyTween` the budget check for scale and rotate runs only when `target.node` is set, so a message layer with no node is never checked. The kept-copies header also says outright that text layers' characters are not reckoned. Each character's glyph copy is charged when the character is made, at its own scale and turn. Whatever the text layer's transform and the nodes above it add on top of that goes uncounted.

A message layer can reach the screen in two ways. If it lives in the tree, it is a node with a single page, so a lyprop change shows on the front page at once. Counting only the back pages then undercounts. If the stage draws it over the tree, there is no node at all, and no current path sees it. New blocks are a third gap: printing into a layer that is already transformed makes copies larger than the per-character charge.

I will lift the transform construction into a shared `SupposedTransform` helper so that the node path and the message path suppose the same thing. In `PropsPastBudget`, a single-page node now also adds its front subtree. For message layers I need a reliable way to find the tree node. I look up `messageLayers` by name, require `inTree`, find the layer by name under `root`, and accept it only if its `PeekBack` is the very object being changed. A node with that name holding some other object must not be charged for this layer.
- When such a node exists, I add both the front and back subtrees.
- Otherwise I call `AddDrawnAlone` on the text layer.

For tweens, an in-tree node reuses `TweenPastBudget` and widens the node's reach. A layer drawn alone gets `AddDrawnAlone` with the tween's reach. A layer drawn alone that is not a `CTextLayer`, or the absence of a budget, returns false rather than refusing.

For prints, the text layer gains a per-block check. `TextCopiesCheck` returns an empty function when there is no budget. Otherwise it returns a closure that looks the layer up by name on every call, since the entry may have been replaced, and returns false if the entry is gone. It then adds the new block with a path only when the layer is in the tree and asks `budget->TakeKept`. The closure captures the engine by reference and the budget pointer, so it must not outlive the tag that prints. The places that install it with `SetCopiesCheck` still need a look.

Other pieces change alongside this:
- `CReachBox::Through` is split so that a plain `TransformReach` plus a mirrored flag can pass through, which lets text transforms use it.
- `AddSubtree` learns to walk into a `CTextLayer` through `AddText`.
- `TagLyTween` drops the `target.node` guard and falls back to `MessageTweenPastBudget`.

Tests should cover:
- A lyprop scale on a message layer drawn alone that passes the budget is refused.
- The same for an in-tree message layer, where front-page copies must count.
- A lytween on both kinds.
A non-text message target drawn alone is never refused.
- A print into a scaled layer fails the block with `kPastBudget`.
- With no budget in force, nothing is checked.
- An ordinary single-page node now counts its front page too.